Two benchmarks that time CAT round trips each write out the same steps by hand. They send the request, read until the reply ends in ';', then wait 2 ms before the next poll. This duplication lets the two drift apart. The shared test helper header should offer one round trip and the standard 2 ms pause, so both benchmarks read the same and time the same thing.

Today catRoundTrip and roundTripBesideSilentClients each repeat the same steps. They write "FA;" to the QTcpSocket and call pumpUntil, gathering readAll() into a buffer until it ends with ';'. Then they start a 2 ms QDeadlineTimer and pump until it expires. The first keeps its reply buffer outside the loop and clears it each pass. The second declares a fresh buffer each time and checks it against "FA00014074000;". The header already holds pumpUntil, so I'll put the shared pieces there beside it as inline functions, which needs QTcpSocket included. One function takes the client and request and returns the whole answer. A second does the 2 ms pause between requests.

Returning the reply by value lets the first benchmark drop its outer buffer and simply ignore the result. The second binds it to a const local and keeps its check. The timed region still wraps only the round trip, and the pause stays outside it. Like before, a reply that never ends in ';' just times out inside pumpUntil at its default of 1000 ms, returning whatever arrived. The first benchmark's own comment on why it pauses should stay near the call. The helper's comment should say only that polls come 2 ms apart. Nothing here needs a new test. The benchmarks should still build, and the second should still count zero wrong replies.